The generic DNS-SD publisher header also declares the Avahi publisher and the Avahi daemon watcher, so any code that only wants the abstract publisher or watcher types is tied to Avahi. The interface should stay backend-neutral, with the Avahi entry points declared separately.

Today the header defines the abstract `DnsSdPublisher`, the `DnsSdPublisherFactory` alias and the `DnsSdResponderWatcher` alias. It also declares `makeAvahiPublisher()` and `avahiDaemonWatcher()`, with comments about avahi-client, the -26 error for a daemon that is not running, and org.freedesktop.Avahi on the system bus. Code that uses fake publishers or watchers, probably the tests and the core service logic, still sees those Avahi names. This is the same kind of narrowing as dropping gdesktopappinfo.h from the shared GLib pointer header: each header should carry only what its users need.

I'll move both declarations and their comments into an Avahi-specific header, probably pemrok/AvahiDnsSd.hpp. That header has to include the generic one for the return types. The two source files that define the publisher and the daemon watcher, the poll-thread one and the system-bus signal one, switch their include to it. Whatever wires the real publisher in, probably the application's startup, needs its include updated too. The build is the main check: the generic header should compile without any Avahi declaration, and the existing tests should still build against it.